The platform layer can only report the first normal file that matches a wildcard pattern. The new dry-run preview needs to list every file the real removal would delete, in the same order the removal uses. It must work on both the prefix-backed file system and real Windows. Without a full, deterministically ordered list, the preview and the real run could disagree about which files get deleted.

In the prefix file system, findFirstFile splits the pattern into folder and name. It returns an empty string if the name is empty, the folder part has wildcards, the pattern is not valid in the code page, or the folder is not contained. Otherwise it narrows the cached entries with lower_bound and upper_bound and returns the first entry that matches the pattern and is a normal file. The order is the cache's sorted order, so the first hit is already the "first file". To return more than one name, I turn the loop into a collector capped by a `most` count and make findFirstFile call it with 1. That keeps exactly one code path, so the first element of the list is always the answer findFirstFile gives. The early-exit cases return an empty vector where they used to return an empty string, and the loop stops once `most` names are found.

Elsewhere, PrefixPlatform exposes the collector with an unbounded `most`. The Win32 platform needs the same reworking: it collects every matching real name and sorts them with lessIgnoreCase, where before it only kept the best one. The header comment should state the ordering promise. A test should check that the dry run and the real removal list the same files in the same order, and that the first element agrees with findFirstFile.